When the canvas's static layers are rebuilt at the background's own pixel scale, the background image gets copied into an opaque image by having JUCE draw it over black. For a large window this is slow and runs on one thread. The copy should be much quicker, and its pixels must stay exactly the same as the ones JUCE's drawing produces today.

Today drawStaticLayers makes a new opaque image with makeOpaqueImage and has juce::Graphics draw the background into it. JUCE blends each pixel over black on a single thread. For a premultiplied ARGB source drawn at full opacity over black, the result is just the source's colour bytes. The fourth byte of the opaque layout is never drawn, so a plain masked copy gives the same result. Most of the cost on a large new image is probably the first write to each of its pages, so I want to split that work over threads. The backdrop code already splits rows into bands, and I am moving that split into a shared RowBands header (splitIntoRowBands, forEachInParallel) so both places use it instead of each keeping its own thread logic.

I will add makeOpaqueCopy. It reads the source once, and if the source is not ARGB or its pixel stride is not 4 (RGB, for example), it falls back to JUCE's drawImageAt. Otherwise each band copies its rows 32 bits at a time, clearing the alpha byte through memcpy to avoid aliasing trouble. That mask assumes a little-endian layout. An invalid image returns the blank copy. The test should compare against JUCE's own drawing byte for byte. It needs an ARGB image tall enough for several bands, with translucent and opaque pixels and an odd width, plus an RGB image to cover the fallback.